The foreground-run tests can only signal the manager process they start. The service program the manager launches cannot be reached. To check that SIGINT or SIGTERM sent to the program, or to both processes at once as systemd does, stops the service exactly once, the tests need the program's pid.

The helpers here start a child, finish it with a timeout and poll a condition with WaitUntil, but the only pid they give back is the direct child, which for "run" is the manager. The program is the manager's own child, so from the test it is a grandchild with no known pid. I will read the kernel's list of a process's children from /proc/<pid>/task/<pid>/children and return them as pids. This file lists only the children of that one thread. That is why the helper is documented for a process of one thread, and I am relying on the manager probably forking the program from its main thread. I prefer this to parsing the manager's output or shelling out to pgrep, because it needs no change to what the manager prints.

The list can be empty before the manager has forked. It is also empty if the file cannot be opened, which stream extraction simply stops on. So callers should poll with WaitUntil until it is non-empty rather than read it once. The header needs <fstream>. The test that uses this should check three things: a signal to the program alone and to both processes each stop the service; exactly one stop control reaches the service log per run; and the service has no record afterwards.